`journal show --json` is slow on a big school's year. It builds the whole journal as a JSON document in memory and only then prints it, so time and memory grow with the number of entries. That matters for scripts and tools that call the command for a year with thousands of entries. The command should write its output as it goes, but the output must stay the same byte for byte: same keys, same key order, same indentation, same escaping of awkward text. Anything that already parses the current output has to keep working unchanged.

Right now EntryJson builds a QJsonObject per entry. It inserts the common members (kind, id, when, fio, reg, seria, number, face). For a print it adds groups as a QJsonArray plus printer, layout, issued and result, then reason only when it is non-empty and class only when a mode is set. For a spoil mark it adds spoils and note. The command collects these objects into one array, wraps it in a root with year, file and entries, and writes the whole thing with QJsonDocument::toJson(Indented). That means a full tree in memory and a second pass to serialize it, which is where the cost grows with the number of entries.

I want to stream the output through IndentedJsonWriter, one entry at a time. The hard part is keeping the bytes identical. QJsonObject sorts its keys, so the existing output lists them alphabetically, not in the order they are inserted. A streamed entry has to emit its members in that sorted order, and the root has to go entries, file, year.

I don't want two copies of the rules for which member appears when. One copy would feed the QJsonObject and the other the writer, and they would drift. So I'll put the member list in one template, ForEachJsonMember, which calls a visitor with a key and a value in sorted order. Every value is either a QString or a QStringList. EntryJson then becomes a visitor that inserts into the object, turning a list into QJsonArray::fromStringList. WriteEntryJson is a visitor that emits key, string, or an array of strings. An `if constexpr` on the decayed value type picks the branch; that needs <type_traits>. The alternative was to keep EntryJson as it is and have the writer walk each QJsonObject. That would still build every tree, which is the cost I'm trying to remove.

The conditions have to come across exactly. class appears only for a print that has a mode. reason appears only for a print with a non-empty reason. groups, issued, layout, printer and result appear only for prints. note and spoils appear only for non-prints. result keeps the "unknown" rule for unsettled prints. when stays UTC ISO with milliseconds. Other edge cases: an empty groups list must still print in the same form QJsonDocument gives an empty array, an invalid issue date gives an empty string, and text with control characters, quotes, backslashes, astral code points or U+2028 must be escaped the way QJsonDocument escapes it. All of that depends on IndentedJsonWriter matching Qt's formatting, and that needs checking.

In the command itself, the show --json branch switches to the writer with a sink that appends UTF-8 to the QTextStream. That branch then no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. Those headers move to the test file, which still builds the reference document. I'll also add a benchmark that runs the whole process on a large journal and on an empty year, sharing the journal-writing helper with OpenAndMark.

The test should pin down byte equality between the command's output and QJsonDocument of EntryJson for the same entries, wrapped with year, file and entries. The entries should cover every result, both faces, a face settled later with a reason, both with and without a mode, an empty groups list, escape-heavy FIO and reason texts, a null issue date, an empty printer, and spoil marks with a note and without one. Since EntryJson shares the same member walker, this test checks the writer's formatting against Qt's rather than the member logic against itself.